A layout that is read back from the cache cannot locate its screens or tell whether painting needs the book's fonts, unless the document is parsed again. A cached layout should carry enough about its nodes and style sheets to be used directly, so that reopening a book stays fast.

Right now a Segment records its node index, the offset into the DOM, and whether it is generated content. ItemLayout records images, boxes and the background, but nothing about @font-face rules. Mapping a position to a screen needs two facts per segment node: whether it is a text node, and its length in UTF-16 code units. Both come from the Dom. A layout restored from the cache has no Dom, so it has to parse the document again before it can do either job. The same applies to knowing whether the book's fonts must be registered before painting.

I'll add textNode and nodeUnits to Segment and a bookFontFaces flag to ItemLayout, so these facts get serialized with the layout. The node facts are filled in after LayoutItem builds the layout, by a NoteSegmentNodes pass over the Dom. That keeps LayoutBuilder out of it, and probably lets the pass sit with the other flow-map code. Where bookFontFaces gets set still needs a look, and so do the cache writer and reader, which must store the new fields. Generated segments need care: their node may not correspond to real text. Tests should check that nodeUnits counts surrogate pairs as two units, that textNode is false on element nodes, and that the fields survive a cache round trip.